When two instances of the program save the same file at the same moment, the atomic write can fail or corrupt its own work. Both writers use the same temporary name beside the target. Each may remove the other's half-written temporary file, or rename it away from under the other. The result is failed saves, and a save can fail even though nothing is wrong with the disk. Saves from several processes into one folder should take turns and all succeed. A writer that holds things up should cause an error after a short, bounded wait, never a hang.

Today write_atomically works out one fixed temporary name with temporary_path, clears any leftover there, writes and flushes the new text, renames it over the target, and then calls sync_folder. That helper opens the parent folder read-only and fsyncs it, ignoring failure. Nothing coordinates writers, so two processes saving the same path run clear_temporary, write_new_file and rename on one shared temporary name, interleaved. One process's clear can delete the other's file mid-write, or one rename can move the other's temporary file away so that its own rename then fails.

I want to serialize writers per folder with flock on a descriptor for the folder itself. sync_folder already opens that directory, so I turn it into lock_folder. It opens the folder (using "." when the parent path is empty), takes LOCK_EX, and returns the Fd. write_atomically holds the lock for the whole clear, write and rename sequence, and reuses the same descriptor for the best-effort fsync at the end. A per-file lock file would leave clutter beside the target, and unique temporary names would leave orphans. flock on the directory needs neither, and the lock is released when the process dies. To avoid an endless wait I use LOCK_NB in a loop. It retries on EINTR, sleeps 5ms on EWOULDBLOCK, and gives up after one second on the steady clock. Any other errno, or running out of time, returns os_failure. Failing to open the folder is now a real error rather than silently skipped.

The header comment on write_atomically must say that writers of one folder take turns, waiting a second at most. A test should fork several processes that each save many times at once. It should check that every child exits cleanly, that the final file loads with no logged problems and holds one writer's value, and that it keeps mode 0600.